Automatic backups can delete the backup that was just taken. Pruning keeps the newest backups by name. If the PC clock has been set back, or older backups were taken while the clock ran ahead, the fresh backup sorts among the oldest and gets removed straight away. The caller is still told that a backup exists at that path, though it is gone. The backup just written must always survive pruning, and the total kept should stay at the usual limit.

WriteBackup writes STEM.dat and STEM.cfg, adding a "-n" suffix when the name is taken. It then calls PruneBackups(folder, kBackupsKept). PruneBackups sorts the stems and removes every stem beyond the newest `keep`. Nothing tells it which backup was just made, so a new stem that sorts low is deleted. WriteBackup still returns its path. The cause is that pruning only knows names, while name order follows the clock. I could have WriteBackup skip pruning when its stem is the oldest, but then the folder would grow past the limit. Instead I'll give PruneBackups a `spared` stem, defaulting to empty so other callers keep the old behaviour. The spared stem comes out of the list, and it counts as one of the `keep`. The remaining stems are pruned oldest first against the reduced count, clamped at zero so a keep of zero doesn't wrap in the size_t comparison. WriteBackup must keep the final suffixed name as a separate variable so it can pass it on. The header comments need the new rule as well.

The test writes kBackupsKept backups dated 2030, one second apart, then one more. Exactly kBackupsKept should remain, and the first 2030 backup should be gone while the new one stays. Next comes a backup dated 2026, which sorts oldest. Its .dat and settings file should both exist at the expected stem. The count should still be kBackupsKept, and the oldest remaining 2030 backup should be the one removed.